The fill-based ordering key misranks variables with very large fill. Once a score reaches 2^31 it is divided by the degree bound, so the worst variables get smaller keys than modest ones and are eliminated too early. On hub-heavy graphs this costs extra operations and time. Keys should never decrease as the score grows.

FillKey computes the score as 1 + fill / (weight + 1). When the score reaches 2^31 it is divided by degreeBound, and only then rounded and capped at 2^31 - 2. That division makes the key fall instead of rise: a variable whose score passes 2^31 lands below variables with far less fill. The code offers another route, a finer rescaling that would keep the order, but that only adds complexity to the top of the range. I would rather drop the division and let the existing rounding and cap handle these scores. Scores from 2^31 up then all share the last key. They tie with each other, but none of them can be placed ahead of a smaller score. The header comment has to say this instead of describing the scaling.

The test needs a score just past 2^31 next to a much smaller one. I use two halo vertices of load 40,000. Vertex a touches both of them and x touches only one, so a's fill per unit of weight plus one, about 3.2e9, is four times x's. The test should check that the kernel contract holds and that x's last position comes before a's. I run it across all kernel parameters.